Two test suites each carry their own copy of the same banded test picture: blue, red and green bands along the longer side, used to check which part of a frame survives fitting or filling. The copies have already drifted in their comments. The picture should be defined once and shared by both suites, so a fix to one copy cannot be missed in the other.

Both test files define a file-local bandedPicture(QSize) in an anonymous namespace, and the two copies are identical apart from the comment. Each one fills the image red, then paints a blue band and a green band, each 35 % of the longer side, on the two ends of that side. The picture is meant to reveal which part of a source was kept after a fit or a fill. The header with the shared picture helpers, which already holds texturedPicture and savePicture, is the natural home for it. I'll move it there as an inline function so that including the header in both test sources causes no duplicate-symbol trouble.

The body stays as it is. That covers the square case, where width >= height counts as wide and the bands run vertically. It also covers the rounding, since band uses integer 35/100 of the longer side. Both test files need to include the header and drop their local copies. Their anonymous namespaces probably still need QPainter for other code, so that needs a look. No new test is needed. The existing fit and fill checks in both suites should behave the same as before.